When file objects are taken over from an exchange file, their names are kept up to 255 characters, but a file object should keep only its first 50. A missing or empty colour is stored as Null, but it should be stored as 0. Reading the same file again should find the objects it added before instead of adding them once more.

Today takeOverObject looks an object up by the raw row name. insertObject trims the name with vbTrim and cuts it with left(kMaxObjectName), which is 255 for both file and picture objects. Colours go through colourOrNull, which writes "Null" when the text is not a number. File objects are meant to keep only 50 characters. If I only shorten the insert, though, a second press would look the long name up, find nothing, and add the object again. So I want one function, storedObjectName(kind, name), that both the lookup and the insert use. It trims, cuts to kMaxImportedFileName for Datei or to kMaxObjectName for Bild, and then trims again so no blank is left at the cut end. I use leftWhole rather than left so that the cut never splits a character made of two code units. The stamped name with insertNew goes through the same cut. For colours I switch to SqlNumber, which probably writes 0 for empty text, and the header comment has to say that an empty colour is written as 0.

A test should check several things: a 64-character name stored as its first 50 characters, empty and missing colours stored as 0, and a second press that updates the same rows and adds nothing. With the insert box ticked, a stamped 29-character name should be cut to 50 characters as well.